Each `obrio segy` action describes itself in a hand-written usage string and parses its own options. The `segy dump` action is one of them: its help text, its requirement for `--trace`, and its check that the trace number is a whole number of at least 1 are all written by hand. This is error-prone and drifts from how the other segy actions behave and report errors. `segy dump` should instead describe its purpose, the trace option and the file argument in the same declarative form as the other segy commands, and keep the same behaviour for users.

Right now `runDump` receives a `SegyAction::Command` and does its own validation. It checks `command.has("--trace")` and returns a usage error saying "segy dump needs --trace N". Then it calls `command.number` with a fallback of 1. The help text sits in a raw `usage` array, and the macro `OBRIO_SEGY_ACTION(dump, "dump", usage, "--trace", 1, runDump)` passes the allowed flags as a space-separated string.

The other segy actions (headers, sort, the picture commands) are moving to `OBRIO_COMMAND` with `cli::Command::action`. So dump should move too. Otherwise it would be the last user of the old macro and of `CliTool.h`. The summary, description, option and file argument become declarations. `--trace` is declared as `cli::option("trace", "N", ...)` with `cli::integer(1, std::numeric_limits<int>::max())` and marked `.required()`. That lets the framework produce the missing-value and out-of-range messages instead of hand code, which is why `<limits>` is needed. The file argument comes from `SegyCommand::fileArgument()`, as in headers. `runDump` then takes `const cli::Arguments&`, builds a `SegyCommand` from it, and reads `arguments.integer("trace", 1)`. The fallback should never apply because the option is required. The rest of the dump logic, from `openFile` onward, does not change.

The bounds belong in the option declaration rather than in a runtime check, so help output and validation come from one source. The upper bound of int max keeps the `int(...)` cast from truncating. A test should check that `segy dump FILE` without `--trace` is a usage error. It should also check that `--trace 0` and non-numeric values are rejected, that `--trace 1` dumps the first trace, and that `--help` lists the trace option and the file argument.